Temperature windows currently take their parameter summary and panel from function slots on the current heat source model. Tests and installers have to fill those slots by hand, and a model can carry a panel that does not match its scheme. The windows should show the title and panel that belong to the selected scheme. A field with no matching scheme should draw no title and no panel, and the plot should still appear.

Today, the titles routine in this file reads summary and draw_panel straight off current_model. It calls summary to fill line1, line2 and title. It hands l.r to draw_panel. If no panel slot is set, it prints line1 and line2 as text at the bottom. I want these to come from the view that belongs to the installed scheme, which I reach through installed_view() from scheme_views.h. The scheme number then decides what is shown, and nobody has to keep slots in step by hand. The existing null checks still fit: a scheme number that names no view has empty summary and draw_panel. In that case the window draws no panel, and the fallback text lines are empty strings. Probably the title stays empty too.

The same swap is needed in the time-cycle drawing, the thermal-cycle window and the Shorshorov HAZ profile, so every window agrees. Tests can no longer plug in recording_panel. They should check for the panel at the expected rectangle on the canvas, both on screen and on the printer page. They should also check that scheme 0 still draws the polyline and the point title, but not a scheme title.